The plot component's class has grown into one block that holds everything: pointer and hover state, the hint box, every paint step, the stored description and the routing of object events. Worse, the axes only learn where they answer the pointer when they are drawn, and the screen layout is redone during painting. So hit-testing can lag behind the screen, and printing or exporting to another canvas can disturb what the screen shows. I want the screen layout kept until something really changes, used by hit-testing, and left alone by exports. The published behaviour must stay the same.

Today the component class carries its own input state: the pressed and hover objects as QPointers, the flags for axis lock, button down, capture lost and double click, and the hint's showing, painted, text and position fields. It also keeps the collision and layer lists as plain vectors, and a row of private paint steps (PreparePaint, DrawPlotBackground, BuildLayerList, DrawLayers, DrawOutSideObjects, DrawHint). Next to these sit the description plumbing (BeginDefinition, EndDefinition, TakeDescribedTexts, the TiPlotDefinedProperties struct) and a set of Fire*Event helpers that map an object to its kind and index. The axis drawing function returns the hit rectangle "from now on", so an axis has no hit area until a paint has happened.

That last point is the real cause. The layout is worked out inside the paint, and the hit rectangle comes out of drawing. Hit-testing therefore depends on the most recent paint, and an export that lays out for its own canvas leaves the screen objects holding rectangles from that canvas. I want the layout manager to produce a layout snapshot with up to two CalcLayout passes, capture each object's rects and its axis layout into it, and put a saved snapshot back with Apply. DoLayoutChange advances the master's change count. The screen snapshot is tagged with the frame, the change count and the canvas type. It is kept until the control's measures or the change count move on. The axis gets its hit rectangle from PlotAxisHitRect during layout, and DrawPlotAxis just draws.

I could bolt this caching onto the component, but the class is already the problem. Instead I split it into collaborators held by value: an event router, a frame that owns the collisions, layers and screen layout, an input router and a hint box. The data log becomes a data object that takes the component, and the description gets its own object fed with the image lists. The frame and the input router need the control's background, border and export state, and the layout entry points. I give them friend access rather than making those members public. The public getters (DblClickActive, PressedObject, HintShowing, AxesCollisionList, LayerList) keep their signatures and just forward. ScreenLayout becomes a public read.

Member order matters because each collaborator takes *this. events_ goes first. frame_ comes after the fonts, and input_ and hint_ come near the end, so their constructors must not touch anything declared later. The internal timer forwards to hint_.Tick(). The TiPlotObjectEvent and TiPlotPopupMenuEvent aliases leave this header, but the OnClick* members still use them. They probably need to live in the event-router header, which this header now includes. Apply has to skip entries whose object is gone or being destroyed. That covers an object freed between a layout and its restore.

Elsewhere, the component source drops the streamed-kinds table, the z-order parsing, the clip helper and the layout-axis helpers, since their users move. The includes for the collection text, the data file and the data log go as well. Every caller of DrawPlotAxis's old return value needs a look.

Tests should pin down a few things. An axis must be found under the pointer before any paint. An export must leave the screen layout's serial and rects unchanged. A layout change must bump the change count and produce a fresh layout. A layout must never run more than two passes. Hint timing, double-click forwarding and a description round trip of the data view's z-orders and image lists must behave as before.